The PNG pass's palette quantisation gives different output bytes depending on how many threads the machine has and how loaded it is. The same photo at the same quality should give identical bytes everywhere. Only then are outputs reproducible and comparable across machines and runs.

Right now `quantise` calls `omp_set_dynamic(1)` before handing off to libimagequant. That keeps the OpenMP team only as wide as the load leaves room for, so idle team members don't spin and steal cores on a busy machine. The trouble is that libimagequant sums its colour statistics per team member and then combines them. A different team width probably changes the order of the floating-point sums, which changes the palette and so the file. A dynamic team makes that width vary even between runs on the same machine.

Keeping dynamic teams and pinning some fixed width wouldn't help. The width would still differ between machines. So I turn dynamic off and set the team to a single thread with `omp_set_num_threads(1)`, which costs parallel speed in quantisation. Both calls act only on this thread's OpenMP settings, so other callers keep theirs, and the comment needs to say so.

A test should run the PNG pass binary on the same photo at quality 80 in two processes, one with `OMP_THREAD_LIMIT`/`OMP_NUM_THREADS` at 1 and one at 8, with `OMP_DYNAMIC` false. It should check that the output really is palette-based and that the two outputs match byte for byte.